The check boxes and option buttons in the Tintwell window don't match the layout they were designed for. The form was laid out for a small 11-pixel indicator with a 3-pixel gap before the caption. The current style draws a larger indicator and/or a different gap, so captions shift and crowd or clip the neighbouring controls. This has to hold in every view. That includes the performance and tag panels, which only appear at certain window sizes and stay closed at startup.

Right now the check boxes (chkSF, chkOnTop) and the option button groups (optPerformance, optTag) take their indicator size and caption spacing from whatever style the application runs under. The style's own metrics for the indicator width and the spacing between indicator and label decide where the box sits and where the text starts. Those defaults are probably bigger than 11 pixels and use a different gap. The hand-placed geometry assumed the small indicator, so the captions drift away from where the layout expects them.

I want the style to report an 11×11 indicator and a 3-pixel gap for these buttons. The obvious alternative is to set geometry on each widget. That wouldn't change what the style reports through subElementRect, which is what drawing and hit-testing use. A fix that is only applied when the form is built also risks missing widgets that live in panels hidden at startup, or losing the metrics when those panels are shown. So the metric needs to be applied at the style level, or to every button regardless of visibility. Which files carry that still needs a look.

The test should query the style the same way painting does. For each button it builds a QStyleOptionButton with initFrom and the button's text, then asks for SE_CheckBoxIndicator or SE_RadioButtonIndicator and the matching Contents rect. It should assert the indicator size is exactly 11×11, and that the caption's left edge minus the indicator's right edge minus one equals 3. It should run under three window sizes in twips: 5100×4370 for the basic boxes, 9300×4370 for the performance options, and 5100×6040 for the tag options. That way the panels a start leaves closed are covered too.